History copies written to the shadow tables record the update marker but not which workstation made the change, so audits can't tell where an edit came from. Each history row should name the workstation, defaulting to the machine's host name, with a way for callers or tests to override it.

Right now CopyToShadow builds an INSERT into the history table that carries the copied fields plus sUPD bound to UpdMarker, and nothing else. The history tables have a workstation column, sPC, that we never fill. I'll add sPC to the column list and bind a workstation name next to the marker. The name comes from a stored override on the data module if one is set, otherwise QSysInfo::machineHostName(). I'm making it overridable through a setter, the same way setClock already lets tests inject time, so tests get a deterministic value instead of whatever host they run on.

Host names can be longer than the column, so I truncate to its width, 40, with left() rather than letting the database reject or silently cut the row. An empty override falls back to the host name. Tests should check that sPC holds the override when one is set, the host name otherwise, and a truncated value for an overlong name. I still need to check that every shadow table really has sPC at that width.